The view window still has gaps. The HDR view mode has no real page: selecting it shows a placeholder, and a snapshot in that mode requests nothing. The options area has group boxes for distance calculation, FLIM, image and data validation, but no settings panels live in them, so these options cannot be changed from the view. I want a working HDR image view for that mode, and I want those four settings groups filled with their panels. They should follow the camera's chip type and the current view mode, and they should feed the correction-gate status the way the modulation and binning panels already do.

Right now WidgetView creates one view per mode and adds them to the demo window, but the HDR slot is filled with placeholderPage("hdr"). getPicture has no case for mode 9, so it falls through to the default branch, logs "no image view for view mode" and calls ready(). In setUpSettingsPanels only the integration-time, modulation, 3D, binning, ROI and transformation panels are created and placed. applyViewModeLayout switches the amplitude-HDR option by calling the settings object directly, through calculation->setAmplitudeHdr. The gate comment already names condition C as the distance-calculation panel, yet nothing reports condition C.

In the header I add forward declarations, a WidgetHDR member with an hdrView() accessor, and four nullptr-initialised panel pointers with their accessors. In the source, the hdr view goes into the demo window in place of the placeholder. It joins the pictureUpdated connection list, case 9 starts it, and pauseVideo disconnects it. The four panels get created and placed in their group boxes. The calculation panel's updateCorrFields connects to updateCorrectionFields for condition C. Its hdrToggled drives the view-mode handler, except while the selector is on grayscale (index 0). In applyChipToSettingsPanels I call applyChip on the calculation and data-validation panels, and applyStep on the FLIM panel only when flimChip is true. In applyViewModeLayout I route the amplitude-HDR option through panelCalculation->setAmplitudeHdrOption so the panel's controls stay in step. I guard it with a null check, because that function may run before setUpSettingsPanels.

A test should check several things. Mode 9 should show the HDR page and start its view. Toggling HDR off outside grayscale should change the view. Changing the calculation should update the gate. Calling applyViewModeLayout before the panels exist should not crash.